The C++ sources do not wrap long lines consistently. Some declarations, calls and one-line bodies are broken across lines even though they would fit in a wider limit. Elsewhere, lines run past the limit the formatter expects, such as the lambda and the sharing call in the web article view controller. The header for GXContentCache and its neighbours should be reformatted to the project's current column width. Behaviour must stay exactly the same. The aim is that running the formatter over the tree becomes a no-op, which keeps review diffs free of wrapping noise.

In the GXContentCache header, the image-taking overloads of addToCacheWithArray and updateCacheWithArray are wrapped onto a second line. So are the protected constructor, the private writeItemsWithFileNames declaration, and the inline modificationSeconds, which is spread over three lines. That wrapping matches a narrower column limit than the one the project now formats to. The same pattern runs through the cache's source file, the image tests, Value and UserDefaults. Going the other way, the web article controller has a lambda and a setValuesForSharing call that overflow the wider limit. All of this points to a single formatter setting, probably the column limit in the format configuration. Whether that file changes as well still needs a look.

I'd rather reformat with the tool than hand-edit. Fixing lines by hand only goes stale the next time someone runs the formatter. The rewrap only moves tokens, so no signature changes. The in-place overload that takes a non-const Value& stays a separate declaration beside the const ones. The constructor still can't fit on one line at the new width, so bool writesLog moves to a continuation line rather than disappearing. The comments on the in-place overloads stay as they are.

There is nothing new to test. The existing cache image tests must still build and pass with identical expectations, including the expected file-name vectors that are merely rewrapped. A formatter check in dry-run mode over the tree should come back clean.